The port-reading loop in QRVXReadPort polls. It reads one byte at a time with a 10 ms read time-out and checks the stop event between reads. An idle line therefore costs a wake-up every few milliseconds, stopping can be late by up to a time-out, and a loop woken late catches up byte by byte. The loop should sleep until bytes arrive or stop is requested, and then take everything waiting at once.

Today the serial port interface gives only `read`, which blocks within the port's configured read time-outs. `QRVXReadPort` leans on this. It calls `readPort` for a single byte with the 10 ms time-out, then checks `stopEvent` with a zero wait. Responsiveness is bought by waking constantly. What I want is for the loop to wait on the port and the stop event together, then drain whatever has arrived without waiting. A new wait in port_wait.h will block on both. Each port needs to expose what that wait needs: a descriptor that polls readable when bytes arrive or the line fails, plus a way to tell whether bytes already sit in the port's own buffer. Otherwise a wait could sleep on data the system has already handed over. A port with no descriptor returns -1, and the wait then checks every millisecond.

For the non-blocking read, I don't want a second read path. Instead, `read` and the new `readWaiting` both go through a shared `readWithin` that takes the time-outs. `readWaiting` passes the MAXDWORD-style "return what's there" time-outs, so hang-up detection and buffering stay in one place. The fake port needs the same split. Its deferred device answer moves into `takeAnswer` so that `hasBufferedInput` can see it, and it reports a failed line as "ready".

Tests should pin down a few things: `readWaiting` returns at once with `got` 0 on an empty line; it returns false once the line has failed; and the reader loop exits promptly when the stop event is set on an idle port.